Every run's result record copies its inputs into loose fields of its own: chain lengths, kip, kim, ka, zp, zn, Np, Nm, the aggregation ranges, and flags such as totalMode, converged, linearDH and run. It also keeps a pointer to the run's request, so the same values live in two places. A resettled record still points at the old request even though its concentrations and mode have changed. The result should hold what the run was asked for only through its request, derive those values from it, and answer the new request when it is weighed again. Readers then cannot see two disagreeing versions of the inputs.

Today `Job::startResult` builds the record with a long positional constructor that takes the chain lengths, the three constants, the charges, Np and Nm, the four range bounds, the chain energies, the sigma table and `dh_`. Note that weighing.minus and weighing.plus sit in the slots for the vc01 and vc10 values. It then attaches `input_.request` and the complex conditions and sets `converged`, `linearDH` and `totalMode` by hand. `rowsStage` and `wholeStage` set `run = true`, and `settle` sets `totalMode` again from its `totals` argument. That gives two sources of truth. In `resettle` it is worse: the copied record keeps the landscape run's request while `freePlus`, `freeMinus` and the mode change under it.

I am replacing the record with a `RunResult` that holds the request pointer and the model's `CellSelection`, and nothing else about the inputs. Ranges and charges come from `params()`. `totalMode()` comes from whether the request has totals. `converged()` asks the request, and `fromRun()` checks whether there is a request at all. A slimmer constructor with a few explicit assignments reads better than the old positional one, where swapping vc01 and vc10 was an easy slip. I considered keeping the copied fields and merely syncing them in `resettle`. But every new input would need syncing again, and nothing would stop a reader from picking the stale copy.

The job file mostly changes mechanically. Every `resultRecord.mpMin`-style read becomes `params().mpMin`, including in `rangeEdgeWarning`, `edgeChains`, `reportEdges`, `settleCritical`, `takeCells` and `compareWithStandard`. `converged` becomes a call. The writes of `run`, `totalMode`, `converged` and `linearDH` go away. `startResult` now sets the chain energies, the sigma table, `max_shift = 0.0` and the free chains from `weighing` explicitly. In `resettle` the copy must answer a new request built from the landscape's request at cPlus, cMinus and the given totals. That happens before `settle`, so `totalMode()` inside the settle steps reflects the totals passed in. The request built for `resettle` therefore has to carry `totals` faithfully. I still need to confirm that the helper producing it does so.

There are edge cases. The start-up result has no request, so `request()` must fall back to an empty one whose ranges are 0..0, and its `max_shift` default stays 1.0. `fromRun()` is true from the moment the result is made, not from the start of a stage, so the first snapshot published in `startResult` now counts as from a run. Previously `run` was still false there. I need to check whether any reader of that early snapshot cared. `linearDH` disappears, so readers probably need the request's method or `selection()` instead; that needs a look.

Elsewhere, the header is renamed, and `ResultSnapshot` and the `resettle` declaration in the job header take the new type. Tests and benchmarks that built records positionally now make a `RunRequest`, set params (the test helper also sets the lengths; the benchmark does not), and assign the fields. The benchmark forces the mins to 0 in its request, since its grids assume that. File writers and window code reading the old fields need the same treatment.

Tests should pin down several things. A resettled result's request carries the new concentrations. Its `totalMode()` matches whether totals were given, in both directions. `converged()` on a snapshot matches the request. The empty start-up result reports zero ranges without a request. Range-edge and totals-edge warnings still fire at the same bounds when the ranges come from params.